RemoveConditions also strips conditions that are qualified with a table name, sit inside parentheses, or follow a comma. The code that reads kind and class conditions does not recognise those forms, so the condition put in their place does not mean the same. Only conditions the readers understand should be removed.

Right now the startsName lambda in RemoveConditions accepts a field name at position 1, or just after the separator, "(", "." or ",". So a condition such as a qualified table.field or one wrapped in parentheses counts as a match and gets cut out of the text. The kind and class readers only take a condition that directly follows the separator. For those other forms, whatever condition the caller inserts in place of the removed one says something different from what was there, and the query's meaning quietly changes.

I am narrowing startsName to position 1 or the separator only, so it matches what the readers recognise. A condition they cannot read then stays in the text unchanged. This keeps a single rule for what counts as a condition, rather than teaching the readers every form, and I will note in a comment that a condition they cannot read stays because the one put in its place would not say the same. Tests should check that a plain condition after the separator is still removed, and that qualified and parenthesised ones are left alone. I also still need to check how the callers behave when a condition is left in place.